j3kctl has no way to report its version. Running `j3kctl --version` or `j3kctl -v` is rejected as an unknown command. A subcommand given `--version` fails to parse the option instead of answering. Users and bug reports need a quick way to see which build is installed. `--version` should print the same version line wherever it appears, whether it is the first argument or passed to a subcommand.

Right now `run` takes the first argument as the command name. If nothing matches and it isn't the help case, it notes "unknown command" and prints the overview to stderr, so `--version` and `-v` land there. Once a command is found, a fresh QCommandLineParser gets only the help option and the command's own options. A `--version` after the subcommand is therefore an unknown option, and parse fails with "See j3kctl … --help". I'll add one small helper that prints "j3kctl" plus QCoreApplication::applicationVersion() and returns Same. Both paths will call it so the output stays identical. I won't rely on QCommandLineParser::showVersion for this. It probably prints its own format and exits the process, which would bypass our print routing and return codes.

On the subcommand path I'll register addVersionOption and check it right after help. Help keeps priority, and `--version` then wins over positional-count validation, so `diff a.json b.txt --version` prints the version rather than complaining. The new option will probably show up in the per-command help output, which is fine. A test should assert that the subcommand form's stdout equals plain `j3kctl --version`.